Each row in the exposer's layer list shows only an info box and an include checkbox, with no picture of the image. Rows should show a small thumbnail of their image. It should use the panel's display range and the display colour transform, so layers can be told apart at a glance.

Today Orx_Image_Layer holds the image, an include checkbox and an OrxInfoBox, but it never draws the image. I add an OrxImageDisplay in the same rectangle as the info box. In setImage it takes the image, fits it, and sets its LUT. White goes to 2 raised to the green channel maximum. Black keeps whatever white/black ratio the LUT already had, because the panel may have set a range before the image arrived. I don't reset it to a fixed value, since that would throw away the panel's range. For the same reason, setThumbnailRange only moves black relative to the current white. It refuses a range that is not positive, because black would then reach or pass white.

The callers have to follow. OrxBlendingPanel::setDisplayRange pushes the range to every row. ORXExposerUI::setImages gives each new row the display transform, when one is set, and the current range. setDisplayTransform updates every existing thumbnail and redraws it. A test should check three things. After setImage, white sits at exp2 of the green maximum. A range of 0 or less leaves the LUT unchanged. Changing the range or transform updates rows that already exist. The exposer test fixture gets realistic response and range values, so the thumbnails draw as they would for an 8-bit camera.